Today, changing an object file or the scene script on disk while the demo runs does nothing until the demo is restarted. That slows iteration: every tweak to a model or to the scene switches means a full reload. We want files to be read again while the demo plays. A file that no longer reads, such as a truncated object or a script with a typo, must leave the running demo exactly as it was and report an error. A good file replaces what it made, and the demo stays at its current time with the scene given by the new switches.

The scene test file already has a fixture, SceneFrameTest, that renders a small picture and samples pixels. It also has a helper, SquareObjectFile, that builds an object file holding one unlit square at a fixed depth of 5 in front of the spectator camera. ObjectsOfTheCurrentSceneAreDrawn uses it to show that the centre pixel goes dark. The scenes are only ever built once through ApplySceneScript, and nothing here checks what happens when files change underneath a running manager.

The manager is gaining a reload path in other files. ReloadFile takes a file name and reads it again wherever the demo uses it. ReloadSceneScript compiles the script first and changes the scenes only if it compiled and was found. Between BeginScriptReload and EndScriptReload, objects already loaded under a name are used again, and the scene then follows the new switches at the current demo time. This test file needs a test that pins these promises down from the outside, through pixels and counts.

To tell the old object from a new one by looking at the picture, I give SquareObjectFile a depth parameter that defaults to 5.0. At a negative depth the square sits behind the camera and the centre shows the background. Keeping the default leaves the existing callers unchanged.

The test first loads the square and checks that the centre is dark. It then writes the behind-camera version cut to half its bytes. ReloadFile must return false, the error count must rise, and the centre must still be dark after a frame. Next it writes the whole file and reloads it repeatedly, RenderState::kMaxMaterialPasses + 4 times, with gConfig.vertexBuffers set to 1. A replaced object that fails to give back its material passes or vertex buffers would then run out and fail a later reload. No new errors may appear, ObjectCount stays 1, and the centre turns to background. A file the demo does not use, such as unused.bmp, must return false.

For the script, I record DemoTime first. Then I write a script with a misspelled command, AddSceneSwitsh. It must fail and leave SwitchCount at 1 and scene 0's object count at 1, which proves the all-or-nothing compile check. A good script then adds the object to scene 1, with a switch to scene 0 at time 0 and a switch to scene 1 at 0.05. After reloading with a step of 25 ms, the test checks that there are two switches and that CurrentScene is 1. That only follows if the manager walks the new switches up to the current time, which is 40 ms per frame and well past the second switch. Scene 0 must now be empty, scene 1 must hold one object, and the object count must stay 1, which shows the loaded square was used again rather than read twice. The demo time must equal the value recorded earlier.

The other edge cases are handled by other parts of the change rather than by this test. Reloading specialfx.ini resets the glow and lens defaults, and a texture changed on disk while a headless capture runs is covered by a separate process-level test that watches screenshots. This test stays with the in-process guarantees.